The synthetic plate photos used to test the number reader cover only comfortable layouts: digits sit inside a fixed vertical margin on their carrier, and no plate carries any text but the number and an optional caption on the bib strip. We have no fixtures where the digits run right up to the plate's edge, where the plate has a very wide rim, or where a bib prints sponsor lines above and below the number. The reader may fail on exactly these layouts, and we cannot check it. I want a new set of such photos, chosen by the category name "tight", with only the number as ground truth.

Today `carrier_patch` sizes the carrier from the rendered digit line. The horizontal margin comes from `t.rim`, but the vertical margin is fixed in code at 0.35 of the text height for a band and 0.28 otherwise. The patch height is the line, twice that margin and the bib strip. The only extra text is the caption on the strip. `random_plate_photo` builds one or two texts through `drawn`, or none or a sign for `None`, then sets blur, noise, JPEG quality and orientation at the end.

So two things stop me from drawing the cases I want. A number that fills its plate needs a vertical margin near zero, and that margin is not a parameter at all. A bib with sponsor lines needs text painted above and below the number inside the same patch, and the patch has no room for it. Moving the vertical margin into a `rim_y` field on `DrawnText`, defaulting to 0.28, fixes the first. The one branch in `drawn` that sets a wide `rim` also gets `rim_y = 0.35`, probably the band case, so its old margin stays the same. I still need to confirm that band plates only come from that branch.

For the new category I write a separate `tight_drawn` rather than adding a case to `drawn`'s switch. Tight photos have their own bright palettes, a small tilt and perspective, always a single text, and four layouts: edge-touching, narrow rim, wide rim, and a bib with sponsors. `random_plate_photo` returns early for `Tight`. The closing blur, noise, quality and orientation draws move into `finish`, in the same order, so every existing category consumes dice identically and old seeds keep producing the same photos. Setting `rim_y` in `drawn` draws nothing, so it doesn't shift them either.

Sponsor lines are a third of the digit size, with a floor of 4 px. Each non-empty line adds the sponsor size divided by 0.73, plus a gap of an eighth of the digit size, to the patch. The upper line sits just below the strip and pad, the number moves down by that amount, and the lower line follows the number after the same gap. An empty sponsor adds no height and `paint_small_line` returns without painting, so plates without sponsors keep their size. I need to check two edge cases. A sponsor string like "FERRAMENTA LORI" will often be wider than a one- to three-digit number on a bib whose `rim` can be as low as 0.05. Its centred x offset then goes negative, and I need to confirm `paint_mask` clips rather than writes out of bounds. Also, with a rim near zero, the 0.12 corner radius on non-band plates may cut into the digits' corners. That may even be realistic, but it is worth a look.

Beyond this file, the enum and `kPlateCategories` gain `Tight`, `category_name` gains its case, and `parse_category` probably has to accept "tight". Anything that iterates over every category, such as set generators or per-category reports, will now pick it up and should be checked.

Tests should pin the "tight" name round-trip and determinism per seed. They should check that a tight spec has exactly one text and one truth entry equal to the digits, never the sponsor words. Patch height should grow by one sponsor block per non-empty line, and specs for the older categories at a fixed seed should be unchanged.